The Setup menu entries in the main window (Communication, Update Firmware, Target Memory, and the five init lists: main, pre-erase, post-erase, pre-program and post-program) still do nothing useful. Each one only shows a "not part of this version yet" note, sometimes pointing at the command-line tool. The dialogs for these setups now exist. The menu entries should open them on the current project. Cancelling must leave the project unmodified, and OK must store the edited values. Until this works, users cannot configure the probe link, the target memory or the init lists from the GUI.

Today every Setup command in the main frame is listed in kPending, next to Erase, Program and Verify. Triggering one of them routes to the generic "not part of this version yet" message box. For some entries that message carries a CLI hint: comm, setup, and the initlist variants. Firmware has a null hint, so its note is the bare sentence. The dialogs and their commands now exist: comm setup, probe update, target setup and init list. So I take those eight entries out of kPending, leaving only the operations that still have no dialog, and connect each action to a real handler in CreateActions.

Target Memory fits the existing pattern. I route it through RunCommandDialog with CTargetSetupCommand and CTargetSetupDialog, as EditChecksum and EditFill already do. The others do not fit that helper. Communication needs a probe library and the message box alongside the document. Firmware needs a program directory. The init list command takes a list selector. I therefore write those handlers out by hand: build the command, exec the dialog, and call StoreBack with whether the dialog was accepted. For the init list I call StoreBack with no argument after exec. That leaves to the command whether a cancelled edit changes anything, and I should confirm in that command that Cancel does not mark the document modified. For Firmware the dialog itself owns the command, so I reach it through dialog.Command().StoreBack(accepted).

The five init list actions differ only in which CQpgDoc::EInitList they edit. I map each EDoc id to its list in a small table and connect each action with a lambda that captures the list by value. That is easier to read than five near-identical slots. SetupInitList takes an int in the header so the header does not have to pull in the document's enum. The comment there says which enum the value belongs to.

The probe library is new state on the frame. Opening the Setup dialogs should not need a link library built at startup, so I create it lazily in ProbeLibrary() from settings_ and keep it in a unique_ptr. Communication and Firmware then share one instance, and whatever either dialog learns about the probe persists between them. The header only needs a forward declaration of CProbeLibrary. The frame's .cpp includes the CLinkLibrary header. For the firmware directory I use the ProgramDirectory setting and fall back to the application's own directory when that is empty, which is why QCoreApplication comes in. Every handler ends with UpdateCommands so enable states reflect any change.

Tests need adjusting. The test for pending commands currently triggers Program and Firmware and expects two message boxes. It now expects only one box, for Program. A new test should trigger each of the eight Setup actions and press Escape in the modal window it opens. It should check each window's object name and title: targetSetupDialog, commSetupDialog, probeUpdateDialog, and initListDialog for all five lists with their distinct captions. It should also assert that the document is not modified after any of these cancels, and that no message box appeared at all. That last check catches an entry accidentally still routed through kPending.

The screenshot tour also walks these dialogs. Its old rule for skipping the outer screenshot keyed on step names ending in "question" or "message". That breaks once a step catches a dialog rather than a box, so it needs a caught flag set by whatever caught the inner window.